When the serial device behind the chosen port is missing, starting a transfer, a log or a capture still asks the user for a save file, a logging option or the capture question. Only afterwards does it report that the port cannot be opened. The user should be told at once, with the device path and the reason, before any dialog appears, and no data file should be created.

Today `StartTransfer` goes straight to `ChooseDataFiles`, `StartLog` asks `host_.ChooseLoggingOption()`, and `CaptureData` asks the capture question first. The port is only tried later through `OpenPort`, which calls `link_.Open()` and builds the failure text. So a missing device is found only after the user has picked a file, and by then a file may already exist. I could open the port earlier in each path, but that would hold it open while dialogs are up. It would also tangle the open with `BeginConnection`. A cheap presence check on the link, before any host prompt, is better. I'll add a `DevicePresent` helper that calls `link_.CheckDevice()` and treats 0 as present. Note that `Open` signals success with 1, so the two results must not be mixed up. The message building moves out of `OpenPort` into `ReportPortFailure`, so both paths word the error the same way. That keeps the device-given header and the status reason in one place.

Transfer and log pass `kPortOpenFailed`, and capture passes `kCapturePortOpenFailed`, so each keeps its own header line. The test should run all three starts against a missing device. It should check that there are no save requests and no questions, and exactly one message box with the device path and reason. It should also check that nothing is connected, no open is attempted and no data file exists. Finally, it should check the full text for capture and for transfer.